The raise decisions in the flop play code name their bet size with free-text words such as "Pot size", "TakeItHere", "Random size", "Small bluff" and "Small". The sizing code matches those words against a table, and any word it does not recognise quietly gets a default spread. A misspelled or stale word therefore still compiles and runs with the wrong size, and nothing reports it. Size choices should be limited to a fixed, known set, so that an unknown size cannot be written at all. Every existing word must keep exactly the sizing it has today.

At present every sizing decision in this file passes a C string to `Raise`. `RaisePotSize` sends "Pot size" with the pot as the base. `ToughStraight`, `DeadMoneyBigHand`, `FlopFlush` and `FlopFullHouseAndBetter` choose among "TakeItHere", "Random size", "Small bluff" and "Small", sometimes through a ternary such as `t.OddsAtLeast(200) ? "Pot size" : "TakeItHere"`. In the sizing code, `FindSpread` walks `kSpreadSizes` and compares each entry's `word` with the string it is given. When nothing matches, the caller probably falls back to `kOtherWordSize`, a 50-wide spread starting at 50. So "Smal bluff" or "Random Size" would compile and produce a plausible but wrong raise, and no test or log would notice.

The cause is the parameter type. `const char*` accepts any text, and the vocabulary is only enforced by a runtime string search that fails quietly. I'm going to replace the words with a scoped enumeration of size words and make `Raise`, `GetAIRaiseSize`, `RaisePlus`, `ByPotOdds` and `DeadMoneyRaiseOrCall` take it. The compiler then rejects anything outside the set, and the lookup becomes a switch on the enum instead of a string scan over thirteen entries. I considered two smaller fixes. One is an assert inside `FindSpread`, but that only fires on paths that actually execute. The other is named string constants, but those leave the parameter as `const char*`, so a raw literal still gets through. Only a distinct type closes the gap at every call site.

Some edge cases need care. "Pot size" has no entry in `kSpreadSizes`, so it must be handled on its own path in the sizing code. Its enum member needs to reach that same branch and must not drop into the default spread. The table also has pairs with identical numbers: "Small bluff" and "Little bluff" at 75/75, "Midsize bluff" and "Medium bluff" at 100/100, "Big bluff" and "Large bluff" at 100/200, and "Random size" and "Random raise" at 230/20. I'll give each word its own member with its current width and low, so every call site keeps the same sizing. Whether the old default spread is still needed once every size is a known member depends on what other callers pass, and that still needs a look.

The ternaries in `FlopFlush` and `ByPotOdds` work without change once both branches are enum values. `ByPotOdds` simply returns the enum. The `Raise` overload that takes `nullptr` plus a base amount (`p.t.pot`, `t.toCall`) has to keep that shape with the new first parameter. The `FlopFlush` call grows long enough that it needs rewrapping.

Beyond this file, the drafting path (`DeadMoneyRaiseOrCall`, `TwoPairWithTopPair`, `Straight`, `Flush`) and the bet-view path (`Trips`, `Straight`) use the same words and must move together, or the build breaks. That breakage is useful: it lists every remaining string call site for me. `Spread` can take width and low directly, which drops the `SpreadSize` struct and the `<array>` and `<string_view>` includes. Anything that logs the chosen size probably still wants readable text, so a word-to-name function may be needed for the running notes.

A test should fix the mapping for each member at today's numbers. For example, with `Rnd()` pinned, Small should spread 30 wide from 20, Medium 50 from 150, Large 100 from 225, Tease 35 from 0, TakeItHere 100 from 300 and Random size 230 from 20. It should also check that the pot-size member still takes the pot path, and that the decisions in this file return the same raise amounts as before for a fixed random sequence.